The SHELX reader's helpers can only be called with the whole run state. Naming atoms, resolving free variables and resolving riding U values all pull what they need out of the driver's state and switches. That makes the reader hard to test and fuzz on its own. Each helper should take only the data it actually uses, so that a SHELX file can be read into a model without a full run behind it.

Today the header forward-declares RunState, and shatnam, processfvar and processu take it. shatnam reads rs.sw.rename.irename and rs.sw.rename.irs to decide whether to rename an atom and which number to use. processfvar only reaches rs.model.shelx1. processu also takes the run state, though it probably needs only the model's atoms and cell. warn_repeated_labels uses rs for the atom table and for logging. So the reader is tied to the driver, and tests and the fuzzer must build a run and set its switches just to read a file.

I'll give each helper the narrowest input it needs. The two rename integers become a three-way ShelxLabels choice: as_named, numbered_by_type (the serial among atoms of a type) or numbered_in_file (natom). That removes the combination where irs is set but renaming is off. processfvar becomes resolve_free_variables and takes a const Shelx1. processu becomes resolve_riding_u and takes a Model. The labelling helper is renamed shelx_label. warn_repeated_labels takes a const Model and a Log. The header then includes the model and readers headers instead of forward-declaring RunState. Callers change too: the reader entry becomes read_shelx(path, naming, log), returning a Model. The tests and the fuzzer must switch to it, and the fuzzer maps size parity to the labelling choice. Tests should pin each labelling mode, the riding-U value of 1.2 times the parent's equivalent U, and the repeated-label warning.